The GUI's error box and the command-line dump tool each decide on their own whether an error text, which may quote a file name, is UTF-8 or 8-bit text. Both should follow one rule, so the same bytes always display the same way in either tool.

Today ErrorBoxText runs a stateless Qt UTF-8 decoder over the bytes and, if it reports an error, decodes the whole string as Latin-1 instead. The dump tool already has ExternalTextToUtf8, which applies the same idea: keep valid UTF-8, otherwise read the text as ISO-8859-1. Qt's notion of "valid" may probably differ from it on edge cases. Rather than keep two implementations, I move that function into a shared text/Utf8 header and have ErrorBoxText call it, then pass the guaranteed-valid UTF-8 result to QString::fromStdString. This also drops the QStringDecoder include.

The kvsdump header now just includes the shared header. Its callers, and the function's namespace, still need a look so they resolve to the moved declaration. The trailing-period logic stays as it is. A test should check three cases: a valid UTF-8 file name stays intact, a lone high byte such as 0xE9 comes out as é, and an empty string gives an empty text.